Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated edits. I want the code brought into a consistent, formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This fuzz entry point parses a manifest from the input bytes. It aborts if `patchSize` is outside 1..`kMaxPatchBytes`, or if re-parsing `versionText` (after its first character) does not give `version`. It also compares the size line with `patchSize` and rebuilds the manifest text with the SHA-256 digest as lowercase hex. Two lines are longer than the configured width: the version check and the construction of `again`. I will wrap them the way the formatter does. The `std::abort()` goes on its own line under the unbraced `if`, which still guards only that call. The concatenation breaks after `=` with a continuation indent. I could pull the parsed version or the header string into named locals, but that would change the code's structure for what is only a layout fix.

The same pass affects other files. In the Windows update platform class, `show` is split across lines and `save_installer` fits on one line again. No test should change. The harness should still build, and a formatter check over the tree should report nothing.